The test support code has three private copies of runCommand, the helper that runs a shell command and returns its output and exit status. They are nearly identical, and one reads in 4096-byte chunks while the others use 65536. The test suites should share one definition so fixes and behaviour stay consistent.

In this file, runCommand opens a pipe with popen, reads it in 65536-byte chunks into a string, and closes it with pclose. If status is given, it gets WEXITSTATUS when the child exited normally and -1 otherwise. On popen failure it returns an empty string and leaves status untouched. The sim test support and the model test support each hold the same body, the model one inside an anonymous namespace with a 4096-byte buffer. The headers declare it with a defaulted status of nullptr. The fix is to delete the copy here and rely on the header's using-declaration for zeko::test::runCommand. Callers keep writing runCommand(cmd) unqualified. Leaving the copy in place would clash with the using-declaration.

Dropping this copy may leave includes such as <array> or the wait macros unused here. I still need to check that before removing them. I also need to confirm that the shared version keeps the nullptr default, the -1 for abnormal exit, and the empty-string-on-failure behaviour, because haveTool depends on status. Tests should cover exit-status capture, output longer than one buffer, and a command killed by a signal giving -1.